Pressing the left button on a window's caption or sizing border and dragging should move or resize the window the way Windows does. Programs that return HTCAPTION or a border code from WM_NCHITTEST, such as custom-drawn popups, rely on the system for this. Today there is no modal move/size loop behind those hit-test codes. Such a drag should send the usual message sequence: WM_ENTERSIZEMOVE, WM_MOVING or WM_SIZING on every step, and WM_EXITSIZEMOVE at the end. It should respect the minimum tracking size from WM_GETMINMAXINFO. Escape should put the window back, and mouse capture should be released when the drag ends.

A button press in the non-client area already produces WM_NCLBUTTONDOWN with the hit-test code, but as far as I can tell nothing turns that press into a move or a resize. The default handling probably stops short of WM_SYSCOMMAND with SC_MOVE or SC_SIZE, or handles those commands without a loop. So a WS_POPUP window whose WM_NCHITTEST reports HTCAPTION stays where it is when the user drags it. Applications that paint their own frames expect the system to do this for them.

I want the same structure Windows has, not ad-hoc tracking inside the mouse handlers. The default WM_NCLBUTTONDOWN sends WM_SYSCOMMAND: SC_MOVE for HTCAPTION, and SC_SIZE plus a WMSZ_* edge for the border codes. The default WM_SYSCOMMAND then runs a modal loop on the window's own thread. Applications observe the bracketing WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, and they can clamp or snap the rectangle in WM_MOVING and WM_SIZING. Tracking inside the ordinary message flow could not give them either. I declare the loop as RunSizeMoveLoop(hwnd, command, where), where `where` is the screen point of the initiating press, or 0 to use the current cursor. I define WMSZ_LEFT through WMSZ_BOTTOMRIGHT in the same order as HTLEFT through HTBOTTOMRIGHT, so the edge is a fixed offset from the hit-test code and needs no lookup table.

The loop works like this. When sizing, it asks WM_GETMINMAXINFO once for the tracking limits. It takes capture, sends WM_ENTERSIZEMOVE, and then, for each mouse message, sends WM_MOVING or WM_SIZING with the proposed rectangle and applies the result with SetWindowPos. Releasing the button or pressing Enter accepts the new rectangle. Escape, losing capture, or WM_QUIT restores the original rectangle. WM_QUIT probably has to be reposted so the outer loop still sees it. Every exit path has to release capture before WM_EXITSIZEMOVE goes out, otherwise a stray capture would swallow later input.

The edge cases I care about are these. Sizing from the bottom-right corner must hold the opposite corner fixed while clamping to ptMinTrackSize. Escape in the middle of a drag must restore the rectangle from before the press, not the last tracked one. The starting point must come from the press itself, because by the time the loop runs the cursor may already have moved.

The test uses a 200 by 200 popup at 100,100. It reports the top 20 pixels as HTCAPTION and the bottom-right 10 by 10 pixels as HTBOTTOMRIGHT, and its WM_GETMINMAXINFO handler sets a minimum of 150 by 120. Dragging the caption by 100,50 must land the window at 200,150,400,350. Dragging the corner far inward must stop at 150 by 120, giving 200,150,350,270. Pressing on the caption, moving, pressing Escape and then releasing must leave that rectangle unchanged. In each case I record the relevant messages and collapse consecutive duplicates. The recorded sequence must be: WM_NCLBUTTONDOWN, WM_SYSCOMMAND, WM_GETMINMAXINFO (sizing only), and WM_ENTERSIZEMOVE. Then come one or more pairs of the tracking message and WM_WINDOWPOSCHANGING, then WM_CAPTURECHANGED and WM_EXITSIZEMOVE. The test strips the repeated pairs so the number of steps does not matter. It also checks that GetCapture is null afterwards.

The test expects WM_GETMINMAXINFO only once, before WM_ENTERSIZEMOVE. That means the loop should cache the limits at the start. I still need to check whether SetWindowPos in this code base sends WM_GETMINMAXINFO on a size change, because that would break the expected order.